The end-to-end scenarios check that the main window is open and its displays are rolling, but they never check that it is the same window the whole time. If the program destroyed and rebuilt its main window partway through (on a draw, on an error report, or before exit), every scenario would still pass. I want each scenario to fail when the main window it ends with is not the one it started with. The check should apply on every backend: headless, Qt and Win32.

Right now `Started` waits for `kMainWindow` to be open and for `kDisplays[4]` to show something, and then the scenarios go on. `Exit`, `FiveDrawClicks` and `ErrorWindowEndsWithMinusOne` check only what the window shows and what exit code comes back. Nothing in the scenarios can tell a window that stayed from a fresh one built under the same name. The `User` interface answers "is a window with this name open" and what it shows, but not which window it is, so I need a way to ask "which native window is this".

I'll give `User` a new `Identity(window)` that returns a `std::uintptr_t`, with 0 meaning none. Win32 can return the HWND from `FindWindowNamed`. Qt should return the native `winId()` and not the widget's address, because a new widget can reuse an old address. Headless has no handles, so it counts. I'll find the last entry in the toolkit's `CreatedWindows()` that has this name and return its position counted from 1. A window made again then reads as a later position. `Started` will record the identity in a file-level `first_main_window`, and it will store 0 when startup fails.

A helper, `ExpectTheFirstMainWindow`, checks two things: that the recorded value is not 0, and that the current identity equals it, with a message saying the window was made again. I'll call it just before each scenario ends, that is, before the exit menu item in `Exit`, before closing the main window in `FiveDrawClicks`, and before closing the error window in `ErrorWindowEndsWithMinusOne`. It has to run while the main window is still open, or `Identity` would return 0.